Pairing refuses a plain ws:// session URL when the host is a public IP literal, and detection never picks a public address by itself. Machines on campus or office networks that hand out public addresses therefore cannot pair over ws://. Such a URL should be allowed, with a visible caution that the pairing credential travels in clear.

Right now `validateCustomEndpoint` returns an error for a ws:// URL whose host `isPublicAddressLiteral` accepts. That error blocks generating a code. `endpointRefusal` uses the same check to mark detected public addresses in the menu. `replacedEndpoint` goes through `preferredPairingEndpoint`, which skips any public IPv4 address, so a lone public detection never fills the field. `appearance` then forces the custom field open. The cause is that plaintext-over-public is treated as invalid when it should only be a warning. I'll take that rule out of validation and move it into a separate caution, `plaintextCaution`. The caution returns nothing for URLs that fail validation, so an error and a caution never appear together.

In this file `endpointRefusal` becomes `endpointCaution`, built on the caution. `replacedEndpoint` takes `detected.first()` after checking that the list isn't empty, since detection already ranks the endpoints. `preferredPairingEndpoint` goes away, and `appearance` opens editing only when nothing was detected. Tests should pin down several cases. A lone public address is picked. The first detected address wins, public or not. An empty detection never replaces the saved endpoint. A saved public URL that is no longer detected survives.